The float_text test covers only a handful of values, and none far above 1e21, at very small magnitudes with a long run of leading zeros, with a fractional part beside a large integer part, or positive zero. The extra coverage should confirm that plain, exponent-free, shortest round-trip output holds across these ranges.

The ShortestRoundTripWithoutExponent test feeds a table of doubles into util::float_text and checks each result for an exact string match. Today the table covers 1, 0.5, -2, 1e21, 1e-7, 0.1, a third, -0, NaN, both infinities and 123.456. The largest value is 1e21, so nothing checks that the integer part keeps growing without an exponent beyond that. The only tiny value is 1e-7. There is -0 but no plain 0, and no case mixes a large integer part with a fraction.

I add 1e39, which must print as a 1 followed by 39 zeros. I add 1.5e-10, which must print as 0.00000000015. I add 123456789.125, a binary-exact value whose fraction must survive next to nine integer digits. I add 0.0, which must print "0" and not "-0" or "0.0". I am only adding rows to the table, so the loop and the extremes check after it stay the same. If float_text already handles these cases, nothing else needs to change. If one fails, the formatting code needs a look.